The small Python-operation helpers (steal, truth, contains, compare, greater) live inline in the API header. Every unit that includes it gets them, whether or not it uses them. Helpers like these are not part of the API's surface. They should sit in a shared place that units include on purpose, so the API header declares only what it is for.

Right now the API header defines steal, truth, contains, compare and greater inline, next to the module lookups like quarvo_module and lumo_module. Any unit that includes the API header gets these general wrappers, which raise the pending Python error on failure. So the header mixes the API's own declarations with general-purpose C-API glue. I want that glue in a common header that the units using it include explicitly. The engine entry, the record-number parser and the public call are the ones I know of. Other units may use the helpers as well, so I'll search for every caller.

While moving them I'm dropping greater. The record parser becomes its only user, and it will call compare with Py_GT directly. The engine's local equals wrapper goes too, so any of its call sites need a look and a rewrite. The behaviour must stay identical, including throwing error_already_set on negative results. A build of every unit is the real test, plus the existing range-parsing tests, which should still skip reversed ranges and keep only the two endpoints of a range that runs past max_row.